When a large text buffer reserves room up front, the memory-advice hook learns only where each block starts and how big it is. The platform hint can ask for large pages, but where the system gives none, a whole script still fills page fault by page fault. The hook should also learn how much of each block the buffer expects to fill, never more than the room, so that part can be backed at once. A buffer split from a file should expect the file's whole length, and a conversion's output should expect about the source's length.

Today `TextBuffer::reserve` reserves `bytes` of text and `lines + 1` line starts. When an advice callback is given, it calls it twice, once with the text block's data and capacity and once with the starts block's data and its capacity times `sizeof(std::uint32_t)`. The `MemoryAdvice` signature has nothing else to carry. The reserves are deliberately generous, since room never written costs no memory, so backing the whole room eagerly would defeat that. The callback needs a third number: how many bytes from the start the owner expects to fill.

I am widening `MemoryAdvice` to take data, room and filled, and giving `reserve` two trailing parameters, `expected_bytes` and `expected_lines`, both defaulting to 0. Existing callers keep compiling and advertise nothing. The filled amount is clamped with `std::min` to the room, so an overstated expectation never claims memory past the block. For the line table the expected fill is `(expected_lines + 1)` starts, matching the `lines + 1` that is reserved. The splitter passes `expected_bytes` in full and `expected_bytes / 32 + 1` lines, because script lines are mostly longer than 32 bytes. Callers of the old `prefer_large_pages` move to `prepare_large_buffer`. The conversion output passes the source's text length without its CR LFs, plus the source's line count. Other advice functions and call sites probably need the same new signature, and that still needs a look.

The test records each advice call in a free function, since the callback is a plain function pointer. It checks three cases: an expectation smaller than the room, zero, and larger than the room. For each, it expects exactly two calls, rooms at least the requested sizes, and filled equal to the clamped expectation. It also checks that appended text lands in the first advised block. A splitter over 320000 bytes should report 320000 text bytes filled and a line fill above one start but within the room.